The chart window (Form3) gives no way to save or export the chart it displays. Users want an export entry in that window's menu bar, next to the existing ones, so they can keep the drawn chart outside the program.

Today the Form3Chart constructor builds its menu bar with AddMenuItem calls, such as the synastry entry and "Sujetos y &Opciones", which opens the main menu. Each label is padded with the same run of leading spaces. The chart is drawn into picture_, a picture widget that exposes its drawing surface through Surface(), but nothing in the menu lets the user get that surface out. Rather than writing a one-off menu item and save logic here, I plan to use a shared export-menu helper from surface/export_menu.h. Other chart windows can then probably offer the same entry with identical behaviour.

The helper takes the window, the label padding, and a callback that returns the list of surfaces to export. I pass the same spaces as the other items so the menu lines up. I return only &picture_->Surface(), built lazily inside the lambda so it reflects the current drawing at click time rather than at construction. I need to check that the helper exists with this signature. A test should confirm the menu entry appears and exports the surface currently drawn.